When a link head starts a cable test or an active system test, it reports the test's loopback one poll before it reports the test mode. The presenter raises a Local or Remote Loopback warning at that point, and the warning stays up after the test mode arrives. The test's own loopback should leave no stray loopback warning behind, because the test-mode alarm already covers it.

ShowLoopback only runs when the loopback attribute changes. It raises a Local Loopback warning unless the test mode is CableTestMode, and a Remote Loopback warning unless it is ActiveSystemTestMode. A head entering a test sends the loopback first, while the test mode is still DataMode, so the warning goes up. When the test mode follows, only ShowTestMode runs, and nothing takes the loopback warning down. The first fix is to run ShowLoopback on atTestMode events as well, because its result depends on the test mode. I'm putting that in LinkHeadEvent instead of calling ShowLoopback from inside ShowTestMode, so the dependency shows next to the other event dispatch.

Re-running ShowLoopback is not enough by itself. The branch that skips the warning never clears an alarm that is already up. So I name the two cases, cableTestLoop and systemTestLoop. When either holds and the alarm is active, I clear it with a message naming the test mode, and the warning conditions reuse the same booleans. Clearing only when the alarm is active probably avoids a needless clear on every poll, though I should check what alarm.Clear does on an inactive alarm.

The test starts from DataPassthrough/DataMode and announces the loopback first, expecting a warning. It then announces the test mode and checks that the loopback alarm is inactive, that the view shows the test as checked, and that the test-mode alarm is at warning level. It runs once for each test type.